The GUI tests no longer build against the app after its window classes moved from the old "...Unit" headers to "...Form" headers. The test fakes also now expose recorded messages through an accessor and a clear call. Tests should build again, stop carrying private copies of a combo-box item helper, and read messages the new way.

This device-defence form test still includes app/DeviceDefenceUnit.h and app/ResultUnit.h. The same headers are renamed to DeviceDefenceForm.h and ResultForm.h in TormelWindows and the screenshot tool, so the test has to follow. It also defines its own itemsOf in an anonymous namespace. The shared combo-box header now declares tormel::itemsOf, which returns a box's item texts in order. The main-form test drops its own copy too. Keeping the local one would at best duplicate code and might make calls ambiguous, so I delete it and rely on the shared one. That header is probably reached through the existing includes, but I still need to check. My shown() helper returns a reference to Messages.Shown, and one test clears it directly before retyping the KZAV field.

The message fake now gives out texts(), so shown() has to return a std::vector<std::string> by value built from m_program->Messages.texts(). Since that is a copy, calling shown().clear() would clear nothing. The reset before clicking OK must be m_program->Messages.clear(), or the later comparison would also see the earlier messages. What the test checks stays the same: after the "1,1" entry and OK, exactly the expected messages appear and the window stays open.